The start-up-with-packs test builds its game pack from a single placeholder entry, 100 zero bytes named qvbin/qvcfg.qbn. Start-up now appears to need a real, minimal runnable script game, so the pack should carry those files to keep the test meaningful.

Right now StartUpWithPacksTest's SetUp writes qvcfg.dat and then builds game.qpf from one PackSourceFile: qvbin/qvcfg.qbn, 100 zero bytes, compressed. That stood in for a script when start-up only needed the file to exist. The sibling StartUpTest is switching its loose-file games to WriteMinimalGame from the script_game test support. That probably means start-up now reads and checks the script, so a zero-filled qvcfg.qbn would no longer do. The packed variant has to offer the same content.

Writing loose files would defeat the point of this fixture, which is loading from a pack. So I'll include tests/support/script_game.h and turn each name and bytes pair in MinimalGameFiles().files into a compressed PackSourceFile. That keeps one definition of the minimal game for both fixtures. The tests should still pin down that a game packed this way locates and starts. I still need to check that MinimalGameFiles exposes files as name-to-bytes pairs, and that a multi-entry BuildPack succeeds.